In weighauto, when CV is given and ObjV is not a plain ndarray, whatever numpy.copy returns is used as the working array and the penalty is written into it unchecked. A replaced numpy.copy could hand back an array of the wrong shape or layout, or one still held elsewhere. Such a result should be refused with a TypeError before anything writes into it.

Today `w` is built in one nested conditional. It takes `work` if there is one, `copy_of(ObjV)` for a plain ndarray, and otherwise the result of calling `numpy.copy` looked up at call time, all fed to `c_f64`. `penalise` then writes into `w`. The helpers note that numpy's functions are looked up when called, so a host may have replaced them. That means what `numpy.copy` returns is input. It can be another object's buffer, a view someone else holds, or an array whose dimensions differ from ObjV's. `c_f64` might still hand back that same buffer, so the penalty would land in memory the caller can see.

I'm splitting the numpy.copy branch out. The result goes into `work`, and then `made_for_call(work, "numpy.copy", ObjV)` runs in a statement of its own. It holds the result to ObjV's dimensions where ObjV is an ndarray and requires that the call alone holds it. It raises TypeError "numpy.copy returned ..." otherwise. The `copy_of` path for plain ndarrays stays as it is. `penalise` now also refuses a working copy that is not readable in place. Tests should replace numpy.copy with something returning a shared array or a wrong-shape array, and expect a TypeError with ObjV untouched.